The keyboard-walk UI test waits on the app with a mix of hand-picked timeouts: 20 s in setup, 15 s for the watch screen, 5 s in cleanup, and Qt's short default for many QTRY checks such as pausing, seeking, the speed menu and returning home. On a slow or loaded machine the defaulted checks can fail even though the app behaves correctly, and the numbers disagree for no reason. I want these waits to share one project-wide limit that can be tuned in one place, so the test stops flaking and reads consistently with the other UI tests.

Right now TstKeyboardWalk waits in several different ways. initTestCase polls for the video grid, the feed count and the category chips with literal 20000 ms limits, then checks that the grid has focus with a bare QTRY_COMPARE. gridToVideoAndBack waits 15000 ms for the watch screen and 30000 ms for the player to start playing. Pause, resume, the L and J seeks, the 1.5× rate, the focus returning inside the player box, and the Escape back home all use plain QTRY_VERIFY or QTRY_COMPARE. escLeavesSearch does the same for the search field, and cleanup gives each Escape 5000 ms through QTest::qWaitFor.

The bare QTRY macros fall back to Qt's default timeout, which is short. Each of those steps waits on real work: a key press reaching QML, focus moving across a popup closing, a media backend reporting a new position or rate. On a busy CI runner that can take longer than the default even when nothing is wrong, so the test can fail spuriously. The literal numbers also disagree with each other without any reason written down, so nobody can tell which ones are deliberate.

I want a single named limit, testing::kWaitMs, living in a small shared header, waits.h, alongside the other test helpers, and every one of these waits to use it. That gives one place to raise the limit for slow machines, and the other UI tests can include the same header so they agree too. That header probably still needs to be created or checked, and I should look at whether sibling tests are switching to it as well. I could instead raise each literal or pass larger numbers inline, but that keeps the scatter I am trying to remove. Raising Qt's default globally is not something the macros offer per file, and it would hide intent.

I am leaving the 30000 ms wait for playback to start as it is. Starting a video from the dev server is the slowest step in the walk and may reasonably need more than the general limit. I do not know the value of kWaitMs yet, so I will not assume it covers that case. Every other QTRY check becomes QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT with the shared constant, and the qWaitFor in cleanup takes the same constant. I will keep the trailing comments attached to the same checks, and wrap long lines so the formatter is happy.

There are a few edge cases to watch. The seek checks compare against before + 8000. A longer timeout only gives the position more time to settle and does not loosen the condition. In cleanup, the loop still stops after 3 Escapes or once nothing is open, and it breaks if the open count fails to drop. A longer limit there just means one extra stuck overlay costs more time before giving up, which is acceptable. A longer limit also means a real regression surfaces more slowly, but it still fails.

For verification, the test itself is the check. The same steps and assertions should pass on a normal machine, and they should stop flaking when the runner is loaded. It is worth confirming that the build finds the new header from the test target's include path, and that nothing else in this file still relies on the default timeout.